The bank simulator still answers Jeonbuk Bank, the Housing bank and Industrial Bank in the standard shape. The send and receive sides now have their own formats for these three families, so the simulated result files no longer match what those readers expect. Jeonbuk and Housing answers need the institution's BCode in the header where their readers look for it. Industrial Bank uses its own two-character record kinds. Jeonbuk sends a batch as two request files, and both must be answered into one result file. Without this, these families cannot be exercised end to end.

Today the answer table in this file has rows for Fisheries, ForeignExchange and Jeju. Every other code falls through to the standard answer, as the comment on the table says. The simulator looks up the sending institution by SendName in KiGwan, takes BankID and RecvName, and runs the format that AnswerFormatFor picks. Jeonbuk, Housing and Industrial therefore get the standard answer. That was fine while their send and receive entries were Send_Standard and Recv_Standard. Those entries now point to SendTrans_JeonBuk, RecvTrans_House, RecvTrans_Kiup and the rest, so the simulator's output has to follow.

Housing is the closest to the standard shape. Every record is fixed to kAnswerWidth, and data records get their result code in the standard data layout. The 'S' header gets the institution's BCode written into the standard header's Corcode field, positions 4-13. Jeonbuk behaves the same way, but through its own kJeonbukData and kJeonbukHeader layouts. The header still writes into TStandardHeaderValues::Corcode. Industrial is different in kind. It reads the first two bytes of the fixed record and compares them with kIndustrialDataKind, kIndustrialHeaderKind and kIndustrialEndKind. It fills the result only on data records, passes header and end records through, and rejects any other kind with "unknown record kind". Because FixText pads to the answer width first, taking two bytes is always in range.

The BCode is not known to the answer functions today, so it goes into TAnswerOptions. The simulator has to select BCode from KiGwan as well and convert it to CP949 before use. It should fail the file rather than write a wrong header when the value has no CP949 form. I also add the three answer functions to the header, next to the existing ones.

Jeonbuk's second request file is the hard part. I could special-case Jeonbuk in the simulator's main loop. That would duplicate knowledge the format table already owns. Instead each table row gets an optional SecondFileSuffix, set only on the Jeonbuk row through kJeonbukOthersSuffix. AnswerFormats() exposes the rows so the simulator can try the suffixes. When a file name is unknown, it strips a matching suffix and looks up the remainder. It skips the suffix when the name is nothing but the suffix. It also discards the match unless AnswerFormatFor of the found bank is that very row. That way a coincidental name cannot be answered in the wrong shape. The result file is opened in append mode, so both files land in the same RecvName.

I place the three new rows first in the table. The table is searched in order, so I still need to check that IsJeonbukBank, IsHousingBank and IsIndustrialBank do not overlap the Fisheries, ForeignExchange or Jeju predicates. The header comment on AnswerStandard mentioning Hanvit and Shinhan stays accurate. The table's own comment needs rewording, because the standard shape is no longer the fallback for "families without an answer of their own yet".

Tests should pin down several things. The Housing and Jeonbuk header carries the BCode at the Corcode positions, and data records get the result code for failing and passing accounts. An Industrial data record is padded to 78 bytes with the code at positions 73-76, and a record with an unknown two-byte kind raises an error. A Jeonbuk request named SendName plus the suffix resolves to the same institution and appends to the same result file. A name with the suffix whose base belongs to a non-Jeonbuk institution is skipped.